Some GEDCOM files go wrong on the way in or out. Files from DOS programs that declare IBMPC have their accented letters and box-drawing characters misread, because code page 437 is not understood. Names such as "Nguyễn", "Lǚ" or "ứ" are saved in ANSEL with two marks, or with a mark on one of ANSEL's own letters, and other programs garble them. Such text should be saved in UTF-8 instead. A UTF-8 letter that a byte-counting writer cut between a line and its CONC line should read back whole.

Today FirstNotInAnsel reports only three things: a letter of another script, a Latin letter with no ANSEL form, and a mark ANSEL lacks. A Vietnamese "ễ" passes that test. Utf8ToAnsel then spells it as two combining marks before the "e". "ứ" passes too, and is spelt as a mark on ANSEL's own "ư". Both encodings are legal ANSEL, but readers only know one mark on a plain letter, so the name comes back garbled in other programs.

I could try to encode these letters differently in ANSEL, but no spelling is reliably read back. The better fix is for FirstNotInAnsel to report such a letter, so the save picks UTF-8. That covers two or more marks on a letter, and any mark on one of ANSEL's own letters (ø, ơ, ư, đ, æ). The rule becomes: ANSEL holds ASCII, its own letters without a mark, and an ASCII letter with one of its marks. I'll update the comments on both functions to say this.

Reading stays tolerant. Old files that hold "Nguyễn" as two marks must still convert back through AnselToUtf8, and a test should pin that. The edge cases are the awkward part. A letter can arrive precomposed ("ǿ") or as a base plus combining marks ("ø\u0301", "O\u0323\u0300"), and both forms must be judged the same. There is also a quick verdict for letters below U+0250 alongside the letter-by-letter check. A test should run every code point from 0x80 up to 0x250, alone and followed by "ʹ", which forces the slow path, and expect the same answer both ways. "ư", "Đ", "ẹ" and "e\u0301" alone must still fit.

For DOS files I need a code page 437 converter. The loader can then map a header CHAR of IBMPC to it instead of falling back to the Windows-1252 path. Bytes below 0x80 stay ASCII, control characters included, rather than becoming the glyphs that code page 437 gives them on screen. The test should pin the whole upper half, from Ç through ■ to the no-break space at 0xFF.

Finally, a UTF-8 file whose letter is split across CONC lines is repaired byte by byte. That turns each half into Windows-1252 junk. The loader will probably join CONC pieces before decoding. I also want a helper that says where the character at a position ends in the same way Utf8Repaired reads it: after a valid sequence, otherwise after the single byte. Any code that cuts or steps through text can then keep to character boundaries.